The registry helpers of CRegistryUtils still include headers from their old locations. The low-level key wrappers and paths, the scoped handle, the translator and the installer-folder helper have moved to other areas of the source tree, so these files no longer build. The shared guard helper that every method wraps its body in is also called Run, a name too generic to say what it does. setProgressDlgState also checks the incoming state against the bare numbers 1001, 1002 and 1003. These should be the named sequencer states, so that the accepted values stay in step with how states are defined.

Every public method in these registry files has the same shape. It sets up a function-name string for logging, writes an entry with REG_LOG, and hands a lambda to Run along with __LINE__ and a failure plan such as Standard, UnknownOnly or Deleting. Run catches the exceptions the Registry wrappers throw and turns them into the planned fallback value and log line. The code that touches the registry lives inside the lambda and uses Registry::number_map, string_map and subkey_set against paths from RegistryPaths. That split works well. The trouble lies in the names and the includes around it.

The includes point at registry/Registry.h and registry/RegistryPaths.h. The key wrappers and paths now sit under regkey/, so I have to update those includes. ScopedHandle moves from sys/ to base/. CTranslator moves from exec/ to sys/, and InstallerFolder from registry/ to sys/. RegistryLog, OperationGuard, AppKeyValues and RunOnceEntry stay under registry/, and those includes stay as they are. I'll fix the paths in every CRegistryUtils source file, not just this one. The run-value, uninstall and subkey-deletion files carry the same stale includes.

I'm also renaming Run to Guarded. A free function called Run inside an installer codebase is easy to misread as "run a process" or "run the sequencer". It could probably also collide with other Run symbols as headers get pulled in from the new locations. Guarded says what the wrapper does: it runs the body under the failure plan. I considered keeping Run and adding an alias. I rejected it because every caller follows one identical pattern, so a mechanical rename is cheap, and two names for the same thing would linger. The rename has to reach every call site. That includes the free function deleteRoot, which passes its own line parameter rather than __LINE__, and QuerySubKeyCnt, which calls the helper twice. OperationGuard.h itself needs the matching rename. I should also grep the rest of the project for any remaining Run callers outside these files.

In setProgressDlgState, the check rejects anything other than 0, 1001, 1002 and 1003 with "Faulty value submitted...". Those literals are probably the install, uninstall and repair sequencer states. I'll include base/SequencerStates.h and compare against STATE_INSTALL, STATE_UNINSTALL and STATE_REPAIR. Before doing that I need to confirm that those constants really equal 1001, 1002 and 1003. If they don't, the accepted set silently changes, and a value already stored in ProgressDlgState might be rejected on the next write. The value 0 remains an accepted literal, since it means "no dialog state" and is not a sequencer state.

Nothing else should change in behaviour. The failure plans, the messages such as "ERROR: UNknown exception caught...", and the special plan in getProgressDlgState that maps unknown exceptions to -1 stay intact. The same goes for the registry paths used and the return values. I'm keeping the odd spellings in the existing log messages untouched so that log-based diagnostics keep matching.

For tests, the first thing to pin down is the progress-dialog validation. Passing 0 and each of the three named states should succeed and be readable back through getProgressDlgState. A neighbouring value such as 1004, a negative value or an arbitrary number should return false without writing anything. Second, Guarded should behave exactly as Run did. A forced open or set failure should yield each plan's fallback: false, 0, an empty string, or -1 for the unknown case in getProgressDlgState and QuerySubKeyCnt. Finally, a clean build of all the CRegistryUtils sources confirms that the moved include paths resolve.